The module and rack dialogs each copy the same setup: they fill the Baud, Checksum, Input Range and Data Format boxes from the block and read them back by hand, and the copies have drifted apart. Families that keep the address in decimal, lack some boxes, lock the checksum on CRC, or borrow the rack's line cannot use the shared base cleanly. Closing twice closes the line twice. Any timer tick polls. Empty requests still go out. A button press can cut into a start-up chain. One shared, per-family description of each dialog should fix all of this.

Today CModuleDlg takes a template id, a member pointer to the block and a link kind, and nothing else. Every dialog's OnInitDialog then finds the baud row, the checksum row, the range row and the format row by itself. The removed code in CM6384 shows the pattern: it works out baudRow, sets m_bChecksum, clears it at address zero, and picks the format row by trying two digit tables. The read-back on Setting is copied the same way. The base also assumes a lot. The address entry is hex, the timer id does not matter in OnTimer, and the line is always the dialog's own to open and close. A zero address always gets the same refusal through RefuseAddressZero.

I want the facts about a dialog in one place. That means a descriptor with the template, block, changed flag, link kind, line ownership, the box ids, the range and format tables, a format mask, the mask policy, the checksum-on row and a block layout. The layout lets Entry map address, baud, check, script, format and module to where a family stores them. I could keep adding constructor parameters instead, but the list is already long and would go on growing. The descriptor is also what lets FillSettingsBoxes and ReadSettings be shared. A box id of zero means the dialog has no such box, so each step is skipped. A decimal-stored address is parsed base 10 and kept as two hex digits. Fixed messages like the zero refusal become an SAddressZeroRule the caller passes in, including whether the dialog closes afterwards.

Read-back needs care where no row is chosen. ChosenCode returns the chosen row's code. Failing that, it keeps the block's code when that code is in the table, or when the box is disabled. Only otherwise does it ask "Choose the %s!". The checksum box follows the same idea. When the box is disabled, as on the Modbus dialog where it is fixed on CRC, the module's current checksum stands. The row text is still read for the result list. BlockFormatCode masks the Format digit with nFormatMask. Then the protocol bit of the 4384A no longer needs a second digit table. A Format text that is not one hex digit gives no code.

Several small faults go at the same time. OnTimer now polls only for m_nTimerId. OnCancel sets m_bClosed so a second close does nothing; before, it closed the line again. With a borrowed line, OpenAsciiLine, OpenRtuLine and CloseLine leave the rack's port alone. QueueCommand no longer writes m_nCommand straight away, and ApplyQueuedCommand holds back while m_bStartup is set, so a press cannot cut into a start-up chain. SendAscii refuses an empty request. SendRtu refuses a request of one byte or less, since that would go out as a frame of CRC bytes alone. ReplyEchoes lets a dialog check that a reply begins with its own request.

TickMessageBox kills the timer to show a box. Some messages should instead appear with polling still running. BoxBehindPolling stores the box, and OnTimerEnded shows it and then runs its follow-up. That is probably called once the current tick is finished, so the box is never shown in the middle of a tick. Its caption is kept as an optional string so that null still means the application title.

Every dialog must switch to a descriptor, call InitFromBlock without an argument, and drop its own box-filling code. Anything that called RefuseAddressZero has to pass a rule to ReadSettings instead; those call sites still need a look. Tests should cover several cases. A decimal address of 255 should show as FF. A disabled range box should keep an unknown block code. Calling OnCancel twice should close the line once. An empty request should fail with no exchange. A queued command should wait until start-up ends. ReplyEchoes should fail on an ERROR reply.